Two translation problems need fixing. First, a `PACKAGE=` option written as a dotted name, such as `com.Example.scoring`, comes out upper-cased. Package names are case-sensitive, so the generated code ends up in the wrong package. The value should keep its written case, and surrounding quotes should still be dropped.

Second, a `SELECT;` with no expression is translated as if it had one. Each `WHEN` then turns into a comparison against nothing. In this form each `WHEN` holds a complete condition, and that condition should be emitted as it stands, without an equality test.

For `PACKAGE=`, action 37 copies `token->text` into the symbol pool through `pool_text`, after stripping one pair of matching quotes. `token->text` is the upper-cased form of a name. The tokenizer now reads a dotted name as a compound token: the upper-cased name comes first, and the name as written follows after a NUL. `xtoknam` returns that written tail for `HS_TK_COMPOUND` as well as for plain names. So the fix is to ask `xtoknam` for the value rather than reading `text` directly.

I allocate `length + 1` bytes in `sympool`. I then let `xtoknam` fill the buffer, clamp a negative return to zero, and terminate the string. Quote stripping then has to happen in place, with a `memmove`, and the terminator must be rewritten afterwards. An allocation failure still sets `CL_NOMEM`, and `st->package` is left untouched. Once this is done, `pool_text` has no other callers, so I remove it rather than leave dead code. For a quoted string token, I expect `xtoknam` to return the text unchanged; that needs a look to confirm the quotes really arrive intact.

For `SELECT`, action 40 always passes the token to `opensel`, then calls `read_name` and records the expression as a symbol. Action 41, the `WHEN`, sets `elseif_pending`. It then uses `fndname` on the group text as the left operand of a comparison. After that, the generic emit for `p == 20`, which I take to be the `==` substitution, writes the operator.

A bare `SELECT` therefore needs three things:
- In action 40, recognise it: the token text is exactly `SELECT`, its length is 6, and its kind is not 3. Kind 3 is probably a quoted literal, but that is unclear and worth checking.
- Open the group with a copy of the token whose length is zero, so the group text is empty. Keep the `open++` bookkeeping, but skip the symbol lookup.
- In action 41, treat an empty group text as the signal to emit no left operand, and arm a one-shot flag in `ax` so the next `p == 20` emit is swallowed and cleared.

Keying off the empty group text, rather than adding a field to the select stack, means nested selects decide this per group without extra state.

There is one edge case to watch. The skip flag lives in `ax`, so `cl_actions_reset` has to clear it along with the rest, otherwise a stray flag could eat an `==` in a later program. I should confirm that the reset clears the whole struct. The flag is consumed only by `p == 20`. If a `WHEN` in an expression-less select never reaches that emit, the flag would linger into the next comparison. That ordering is worth checking against the grammar.

The tests should pin down the following:
- `PACKAGE=com.Example.scoring;` produces a package of exactly `com.Example.scoring`.
- A quoted package value comes out without its quotes.
- A `SELECT;` with conditional `WHEN`s emits each condition with no `==` and no stray operand.
- A `SELECT(X)` still compares against `X`.
- A plain `SELECT` nested inside one with an expression, or the other way round, behaves correctly at each level.